The test sources are out of line with the project's formatting style. In this file there is a stray double blank line after the constants, and a trailing comment in the InitialDeck test is misaligned. Both should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the anonymous namespace, the line declaring H2CO and O3 is followed by two blank lines before the comment on control_state. In the InitialDeck test, the trailing "// set by fixmix" comment on the fff[0] check does not line up with the comment on the line above it. Neither issue affects behaviour. They are the kind of thing the project's formatter would rewrite, so they will probably show up as noise whenever someone touches the file. The other test files have the same drift: long lines that need wrapping and case tables that need realigning.

The fix is whitespace only. I collapse the double blank line to one and pad the comment so it aligns. I do this by hand rather than restructuring anything, because no expression, index or expected value should change. The existing tests are the check: they must still compile and pass, and the formatter should leave the file untouched afterwards.